The UI backend only ever sees the final state of the windows. It isn't told when a window is created or destroyed, when it is shown or hidden, or when a control's contents, style, position or grid data change. A backend that renders or mirrors the windows live therefore can't keep up. Every such change should reach the backend when it happens, so that what it displays stays in sync with the window model.

Right now createWindow registers the window in its parent's children or the top-level list, and destroyWindow tears children down first and then detaches the wrapper. Neither tells the backend anything. Visibility is set by assigning w->visible directly in several places. CWnd::ShowWindow also fixes WS_VISIBLE itself, while ModifyStyle derives visible from the style. Content changes such as EnableWindow, CheckDlgButton, MoveWindow, DDX loading and the grid setters write fields through live() or grid() silently. I'll hook backend().windowCreated after the window is linked in and windowDestroyed before it leaves the live set. That way the backend still sees a valid window, and since children are destroyed first, they are reported before their parent.

Rather than sprinkle backend calls everywhere, I'm adding three small entry points. changed() reports a state change. setVisible() keeps WS_VISIBLE and the flag together and reports only a real transition. edited() looks up a live handle and marks it changed, so mutators can swap their lookup in one place. Read-only paths keep using the plain lookup, which is why DDX calls edited() only when loading controls, not when saving. Tests should check that created and destroyed are each reported once, and that setVisible with the same value updates the style but sends no notification. They should also confirm that edited() on a dead handle returns null and notifies nothing.